The LineBuffer unit test re-checks end-of-stream behaviour that the bridge_lines fuzz target already covers. The partial-line case should not be asserted in two places. The unit test should keep only what the fuzz seed ending mid-line does not check, and should point readers to that seed.

Right now, at end of stream, the test appends "half" and asserts five things. next() does not hand the partial line over. The first finish() returns true and the second returns false. droppedLines() reaches 3. pending() is 0. The bridge_lines fuzz target has a seed that ends in the middle of a line, and I take it that seed already checks that an unfinished line is never delivered and that nothing stays held. So the next() and pending() assertions here repeat it. If either behaviour changes, both places have to be kept in step.

I'm dropping those two assertions and extending the comment to say which seed covers them, so a reader doesn't think they were forgotten. What stays is the part the unit test pins down exactly. finish() reports the drop once, a second finish() reports nothing, and the counter goes from 2 to 3. I still need to confirm that the fuzz seed really asserts both properties before I rely on it.